When a client application dies, its channel slot stays marked as taken until the server's next reclaim pass frees it. A connect that arrives in between passes over that slot. If every slot belonged to processes that have since died, the connect fails outright, even though nobody is using those slots. A new client should be able to take over a dead holder's slot right away, without waiting for the server. It must not inherit anything from the dead holder: queued messages, CAN/J1939/J1708 filters, claimed addresses, or adapter replies meant for the old client.

Today THuxQueue::TakeSlot takes the channel lock and first checks the slot's mask bit. If the bit is set, it returns false before even trying the slot's liveness lock. A slot whose holder was killed keeps its bit until the server calls FreeDeadSlots, which looks for slots whose liveness lock is no longer held. So with all slots held by dead processes, a connect finds none, and with some held, it skips to a higher index. The liveness lock is already the authority here: it is acquired before the mask bit is set and held until after it is cleared, so a set bit with a free lock means the holder is dead.

I will reorder TakeSlot to try the liveness lock first. If that fails, the slot is genuinely held and I return false. If it succeeds and the mask bit is still set, I free the slot the same way the server's reclaim would: clear the CAN filter tables, reset claimed addresses, and release the slot. Then I take it normally. That cleanup body lives inline in FreeDeadSlots today. I will move it into a shared FreeDeadSlotLocked so the two paths cannot drift, and declare it next to ReleaseSlotLocked in the header. The remembered command stays the server's concern, as before.

The catch is the server side. Its bookkeeping keys on changes in SlotMask, and here the bit never flips. The server would keep the dead client's merged filters in the adapter, and could route the old client's pending reply to the new one. So the server probably needs to notice a holder change per slot, apparently through TakeSerial, treating such a slot as freed. That means forgetting its lastCommand_ entry and re-merging both the ID filters and the J1708 filter. I'll factor the ID filter merge out of ReclaimDeadApplicationsLocked so it can be called from there too. The class comment needs a note that a dead holder's slot now counts as free.

Tests should pin down a few things. First, with every slot held and then every holder killed before any reclaim, a connect still succeeds, and the slot it gets holds nothing of the dead holder: both rings empty, filters reset, addresses released. Second, after the kill-inside-lock test, the next client gets slot 0 instead of 1. Third, on the server, a takeover before any reclaim re-merges the filters without the dead entry and does not hand the new client the old client's reply.